The records config file has no way to hold the settings for watching every clamp cycle. A user who writes "cycle_threshold = 40" for all machines, or "cycle_threshold = 40; KM-350" for one machine, gets nothing: the parser drops those lines. The new cycles page and its alarms need these values read back. Each value should be per setting and, where given, per machine, so that clamps are found and judged the way the user configured them.

Today parseRecordsConfig walks the lines and fills the form and the nominalKn map from "nominal = 3500; KM-350" lines. nominalOf splits on the first semicolon and ignores anything it cannot read, and parseRecordsConfig keeps the first occurrence of each machine. Any key starting with "cycle_" falls through and is lost. RecordsConfig gets a cycle hash, so I add one more branch in the same else-if chain. It runs only for keys with the "cycle_" prefix and uses a helper, cycleEntryOf. The helper reads the number before an optional semicolon. It keys the entry by the name after "cycle_", and for a machine-specific line it appends "\n" and the trimmed machine name. A newline can never appear inside a single config line, so it makes a separator that cannot clash with a key. I chose that over a nested hash because it keeps the struct flat.

The helper rejects values that are not numbers, not greater than zero, or above 1e6. Writing the test as !(number > 0) also rejects NaN. The first line for a given key wins, which matches how nominal lines are handled. Tests should check that a bare line and a machine line produce separate keys, that whitespace around the machine is trimmed, that zero, negative, NaN and over-limit values are ignored, and that a duplicate key keeps the first value. Whoever reads cycle probably needs to fall back from the machine key to the bare key. That reader code still needs a look.